The editorIsNotWaitedFor test doesn't protect itself. If clicking New in the event viewer ever starts blocking until the event editor closes, the test can hang instead of failing. It should fail quickly and clearly whenever New waits for the editor.

Right now editorIsNotWaitedFor installs an event dialog hook that only records the EventDialog pointer. Then it clicks newButtonWidget and checks that the editor exists and is visible. If New ever ran the dialog modally, the click would not return until something closed the editor, and nothing in the test does that. The test would sit there instead of reporting the regression. I want the failure to be detected, not left to a global timeout.

My fix is for the hook to queue a zero-delay single-shot timer parented to the dialog, plus a `returned` flag that is set right after the click. If the timer fires while `returned` is still false, we are inside a nested event loop, so it clicks closeButtonWidget to end the wait. The dialog is then probably closed, and the visibility check fails. In the normal non-blocking case the flag is already true when the timer fires, so the timer does nothing. Parenting the timer to the dialog means it is dropped if the dialog is destroyed first. The rest of the test, including the second New click, stays as it is.